The character-tools tests and the learning-tools tests each keep their own copy of the lookup that finds a named control on a window's form and fails the test when it is missing. The main-window helper repeats the same logic too. The check should live in one shared place, so that all three agree on what counts as a missing control and a fix to it is made once.

Today the CharacterTools fixture's `control` helper calls `form.find<T>` with the Latin-1 name, expects a non-null result with the name in the failure message, and returns the pointer. LearningTools has the same three lines word for word. In the shared helper header under `suite::test`, `windowControl` does the same lookup on `window.controls()` and returns a reference. So there are three copies of one rule. My plan is to add a form-level function, `formControl<T>`, to that header. `windowControl` will call it on `controls()`, and each fixture's `control` will forward to it.

I keep the fixture's `control` member instead of deleting it, so every call site stays as it is. The new helper returns a pointer, like the fixture version did, so a missing control still gives a null and a non-fatal failure, not an abort. The generic call writes the `template` keyword, `form.template find<T>`, though it is not needed, because the form type does not depend on a template parameter. Each fixture file will include the shared header. The existing tests that look up controls already cover the behaviour, since it does not change.